The direction tables, the two plane sweeps and the sphere integration each compute an outlet's path-length projection onto a direction in their own way. The sphere builds its own unit-vector components, and nothing guarantees that these agree with the others. The wanted outcome is that all three use one shared definition of direction and projection. They should then agree exactly, and a sign or axis mix-up cannot creep into one of them alone.

Right now the SphereIntegration constructor keeps three parallel vectors, ex, ey and ez, with one entry per sample. Their values are −sin(lgrad)·cos(bgrad) for the horizontal, cos(lgrad)·cos(bgrad) for the vertical, and sin(bgrad) for the depth. Each source's projection is then formed inline as horizontal·ex + vertical·ey + depth·ez. The direction tables and the planes are moving to a shared Direction type and outletProjection, so the sphere is the last place with its own form. I'll store one Direction per sample from sphereDirection(e, z) and call outletProjection(o, direction[k]). The components stay the same, so the comments about lgrad π/2 pointing to −A and lgrad 0 pointing to +B still describe the same mapping. The loop over h and the cosElevation_ values stay as they are.

The risk is in the arithmetic. The results stay bit-identical only if outletProjection multiplies and adds in the same order as the old inline sum, horizontal first, then vertical, then depth. That order still needs checking. A test should take a set of directions, each named once as a table index r, once as a plane angle and once as a sphere (bgrad, lgrad), and check that all three project random outlets to the same value within rounding.